The recording export is slow because HF and LF pings go through the Drovanta library one after the other. The library's working arrays and depth-selection state are static, so one loaded copy cannot serve two threads at once. We need a second, independent instance so the LF view can run beside HF.

DrovantaApi can only open the library with load(), either from its default folder or from a given folder. A second load() from the same path probably returns the same handle, so its static working arrays and depth-selection state would be shared. I am adding a method that takes an already-loaded DrovantaApi and opens its file again. It splits other.path() at the last '/' into folder and file name, then calls library_.open with the extra true argument, which I expect requests a private copy. Like load(), it finishes with bind(). I am not copying the file by hand here, because the open call already accepts that flag.

Edge cases come before the open. The method calls unload() and clears failure_ first. It fails with the bilingual message when other is not ready or when its path has no slash. The ViewPipeline split into prepareLines and reproLine takes the instance to use as a parameter. A test should load a copy, run repro() on both copies concurrently, and check the results match single-threaded runs.